The main menu loop and the declaration window's menu bar each build a desktop menu bar from a menu tree with their own copy of the same recursive walk. The two copies have already drifted: the main menu drops the entries' hotkeys. I want one shared way to turn a menu tree into a menu bar. That way hotkeys and future fixes apply to both menus alike.

Today `Run::window_menu` and `main_loop` both declare a recursive `std::function` named `add`. It emits `Separator` for separator entries, `SubMenu`/`EndMenu` around submenus, and `MenuItem` for leaves. They differ only in what a leaf does when picked: one stores `e.code` and ends the window, the other stores code, arg and arg2 into a `Pending` and ends the main window. The main loop also never passes `e.hotkey`. I'll pull the walk into a free function in the shell's app header. It takes the tree plus a callback receiving the picked `MenuEntry`. Callers keep their own capture logic, and leaves always carry their hotkey. The lambda captures the entry by value, so the menu doesn't hold references into the temporary tree.

The header only needs a forward declaration of `MenuEntry`. The old forward declaration of `OpenDeclaration` looks unused, and I'll drop it. It also needs `ui/desktop.h` for `LMenu`. The app source file needs the menus header. While there, I'll move its duplicated `to_ui`/`to_store` helpers into the entry field-values module, which the identification screen also uses. A test should check that a nested tree still yields separators, disabled submenus and enabled flags, and that picking an item delivers the right entry.